The new JSON and CSV text forms of the archive must hold exactly what the editor's save writes for each row, and that is not yet stated in one place. The save's rules for a row are: the last value of each name wins, text values are trimmed, integers accept any integer form, and missing values become empty or 0. A text dump and a save could drift apart on these rules. I want one shared, tested definition of a row's saved values. Values that are not integers should fail the way the save fails, with a message that names the property, the value and where it sits.

Today the save's reading of a row lives only inside the writer. Every dump has to agree with that reading byte for byte. So I want to factor it out as SavedValues, which takes a TFontRow and returns a SavedRow, an array with one entry per kRowSchema entry. It goes in the row schema header. I don't want the text-forms code to copy the rules.

The function goes through the row's triples and keeps, for each schema name, the last one matching. Matching is by name only, never by type, so an "int" FileName is still read as a text. Text values are trimmed, and each one is a string_view into the row's own value. That means the row must outlive the result. Integer and Bool values go through TryStrToInt. On failure with a `where` callback, it throws EConvertError: "The <name> value '<text>' in WHERE is not a valid integer value." Without `where`, it falls back to StrToInt so the plain message is kept.

Bool values are kept as full integers. A DrawScale of -7 must survive, because the JSON form writes true or false only for 1 and 0 and the number otherwise. The writer should probably call this too, but that still needs a look.

The test should cover these cases:
- the plain case in schema order
- trimming of tabs, newlines and leading blanks
- hex forms such as " 0x10" and "$2"
- negative heights and switch values outside 0 and 1
- last-wins across interleaved repeats
- name deciding over type
- unknown triples skipped
- an empty row giving empty texts and zeros

It should also check that "12.5", and an empty value for DrawScale, throw EConvertError.